When a source's video data outruns the fixed VideoCD mux rate, for example an ffmpeg -stream_loop remux, the multiplexer keeps going. Units fall further behind their decoding times, and the result is a record that underflows and that no later join accepts. The crop should refuse such a source up front.

Today muxStep only asks whether a packet may be sent without overflowing a buffer (maySend). It never checks how late a unit reaches its decoder. A stream whose data exceeds the mux rate therefore slips a little further behind every second. After minutes of output it ends in a run of padding packs that no decoder can play. I want a bound on lateness: a header constant kMaxLateness of 9000 ticks (0.1 s). As soon as maySend allows the packet, before finish, preferOther and writeDataPack, muxStep returns kMuxUnderflow if latenessAt(m, s, m.scr) is below -kMaxLateness. The muxStep comment in the header must list this new result.

Checking only at the send point is enough, because that is where a late unit would actually be emitted. The test loops vcd_ntsc.mpg with ffmpeg in VCD format. It expects crop with recordMode 1 to return 6008 and leave no record behind. MPEG System mode, which takes the source's own rate, should still crop and then accept an append.